Material-library reading decides what each line means through one long chain of string comparisons inside the reader's main loop. The set of recognised keywords, and which material field each one fills, is hard to see and easy to get wrong when a keyword is added. The keywords and their effects should be listed in one readable place, with parsing unchanged: same fields, same prefixing rules, same diagnostics for unknown keywords and for lines before the first "newmtl". Running out of memory should also be reported once at a higher level, not trapped inside this reader.

Today `OBJModel::readMTL` lowers each line's keyword into a small buffer and then runs it through a local `is` lambda in an if/else chain. "newmtl" starts a new `Material` in `list`. A line that comes before any material ends the read with a diagnostic. Four keywords read one number and three read three numbers, all through `readNumbers`. Five `map_*` keywords read a word through `readWord`. All of them prefix the library's directory except `map_ka`, which is taken as written. Anything else produces the unknown-keyword diagnostic and, if `stopOnUnknown` is set, ends the read. The whole function is `noexcept` with a function-try-block that turns `std::bad_alloc` into `ReadStatus::OutOfMemory`.

The chain is the problem. The mapping from keyword to field is smeared across a dozen branches, and the only place that says which keywords exist is the order of those branches. I want that mapping as data. A constant table of lowered names, each paired with a plain function pointer that reads its line, can be searched by `keywordNamed` with `strcmp`. Capture-free lambdas convert to function pointers, so the table can be `constexpr` and each entry stays on one line. Each reader gets a small `MaterialLine` bundle holding the current material, the text after the keyword, the line's end and the directory. I pass a bundle rather than a longer parameter list so every entry has the same signature. "newmtl" stays outside the table because it creates a material instead of setting one, and the "before newmtl" check has to sit between the two.

I could have kept the chain and just tidied it, or used a map keyed by string. A map would allocate and needs building at startup, and for twelve entries a linear scan costs nothing. The table keeps the current order, so behaviour cannot shift through a different lookup. To let entries pass "no prefix" without a shared empty `std::string` local, I change `readWord` to take a `std::string_view`. `{}` then means empty and `directory` converts implicitly. That lets me drop the `noPrefix` local.

On out-of-memory, I drop the `noexcept` function-try-block and `<new>`, so `std::bad_alloc` from `emplace_back` or the string assigns now leaves `readMTL`. That only keeps the `OutOfMemory` result if the caller turns the exception into that status. I still need to check every caller of `readMTL`, and the header declaration in case it also says `noexcept`, before I rely on this.

Edge cases are mostly unchanged. Keywords longer than `kMaxKeyword` are still not copied into the buffer, so they still miss every entry and fall through to the unknown diagnostic, as they do now. A keyword line with no word after it leaves the field alone, because `readWord` returns early. The `MaterialLine` built at the call lives until the call returns, so its references are fine. Unknown keywords now reach the diagnostic after a `continue` on a match, not through an `else`, and the flow is the same.

Tests should pin down each table entry writing the right field with the right count, including upper- and mixed-case spellings. They should check that `map_ka` gets no directory prefix while the other maps do, and that "newmtl" names the material without a prefix. They should also cover a line before "newmtl" ending the read, and unknown keywords with `stopOnUnknown` both set and clear. If it can be arranged, a test should show that allocation failure still surfaces as `OutOfMemory` from the public entry point.